The command-line renderer and checker accept only feature control frames. When a welding symbol is given in its text form, either on the command line or as a line in a batch file, it fails with a frame-parsing error. Both the render and check commands should accept welding symbols the way they accept frames. Every output format should work for them: text, unicode, html, json, svg and the image formats. Check should report findings for welds against the chosen standard. Frame behaviour must not change. Without this, welding symbols can only be produced interactively and cannot be scripted.

Today `render` and `check_callouts` send every callout string, single or from a batch line, straight to `text_form::read_frame`. Any failure is reported as `r.error` and the exit status is 2, or the line is flagged unreadable. `rendered`, `picture_input` and `frame_json` all take a `FrameCallout`. They build the Top line with `compose_frame(f.upper)` and, for composite frames, the Bottom line with `compose_frame(f.lower)`. A welding symbol string therefore never gets past the reader. The rendering pipeline itself only needs a top line, an optional bottom line and a font, so a weld fits it once it is composed into a line.

I want one small value that holds either a frame or a weld, plus the error when neither reads. I'll call it `Callout`, filled by a `read_callout` helper. It checks `text_form::is_weld` first and calls `read_weld` or `read_frame`. The three call sites (single render, batch render, check) then swap `read_frame` for `read_callout` and test `!c.frame && !c.weld`. Error output stays as it is, just taken from `c.error`. Routing by `is_weld` rather than trying frame first and falling back keeps error messages specific. A malformed weld should report a weld error, not a confusing frame error.

Where both kinds diverge I'd rather not scatter `if` checks through every format. So a `lines_of` helper returns the top and bottom lines. For a weld that is `compose_weld` and an empty bottom. For a frame it is the upper line and, if composite, the lower. `picture_input` uses it through `std::tie`, which needs `<tuple>`. The composite symbol only applies to frames, so that test is guarded by `c.frame`. The text format used to test `f.composite`. Now it tests whether `bottom` is empty, which gives the same result for frames, since a non-composite frame gets an empty bottom. Unicode output uses `text_form::weld_text` for welds. Html already used only `top`.

JSON needs a weld counterpart to `frame_json`. I'll write `weld_json`, nesting an object under a "weld" key. It holds the left end, weld type and right end as names from `codemap::meaning`. A zero code maps to an empty string, not a lookup of 0. It also holds the four before/after above/below texts. Check needs `check::check_weld(weld, standard)` alongside `check_frame`, and both return the same list of findings, so the printing loop stays as it is. That function, `compose_weld`, `text_form::is_weld`/`read_weld`/`weld_text` and the `WeldResult` shape may still need work in other files. I need to confirm they exist with these signatures. The Lower-segment prefix in findings applies only to frames. I should probably confirm that weld findings never set `Segment::Lower`.

Edge cases are a weld with no ends or type, which should give empty strings in JSON, and batch files mixing frames and welds line by line. A weld-looking string that fails to parse should give the weld reader's error and exit 2. In batch mode it should set status 2 and carry on, as frame errors do now. The "too large to draw" path is unchanged.

Tests should pin down a few things. Rendering a weld in text, unicode, json and svg should succeed. The JSON keys and empty-string handling should be fixed. Frame output, especially composite text with its second line, should stay byte-identical. A mixed batch should work. Check should print weld findings, and a malformed weld should report its own error.